In the hyperlinks job, a category sheet is opened for editing down to its used rows, so a totals row below the records gets unlocked too. Summary lookups also use the category cell's text as the sheet name, even when the sheet made for that category is named differently. Only record rows should open, and summary rows should look in their category's real sheet.

Today `openCategoryForEditing` gets only the sheet. The classify side built its range from `formulaRange` over `usedRowCount(sheet)`, and the declared contract here is the same: open "its formulaRange". Anything the user keeps below the records, such as a totals row, becomes editable. `linkHyperLinksSheet` cannot tell which category a sheet belongs to, and `writeSummaryFormulas` builds lookups that name the sheet from the cell text. That text is probably not always a valid sheet name. The index loop now passes a `const Category *`, null for the summary at position 2. So I thread it through both hyperlinks entry points, as `linkClassifySheet` and `writeCategoryFormulas` now do.

The category sheet's range should stop at `job.lastRecordRow(category)`. If that row is above `job.allowed.topRow`, the sheet is only protected. The summary formulas go only in rows that hold a record with a category, and each points at `Category::sheetName`. Tests should check that a totals row stays locked and unchanged, that a category with no records in range is protected without opening anything, that summary rows without a category get no formula, and that a renamed sheet is still found.